In the BMI window, typing a character the weight or height fields cannot accept is silently swallowed. Entering "70.5" in the weight becomes 705, and a letter or an extra digit just disappears with no warning. The user then gets a wrong BMI without knowing it. A refused keystroke should make the usual beep and leave the field unchanged. Digits that fit should still go in silently.

Today the fields' validators reject bad input, and the key simply does nothing. The event filter in BmiWindow::eventFilter only selects all on mouse move and moves between fields on the arrow keys, so nothing tells the user a key was refused. That is how "70.5" ends up as 705. I want to catch the keypress before the line edit sees it. I build the text the edit would have after the key: the current text, with any selection removed, and the typed text inserted at the cursor or at the selection start. I then ask the field's own validator about that text. If it answers Invalid, I beep via sound_.beep(Beep::Default) and consume the event. Reusing the validator keeps one source of truth for what each field accepts, rather than copying its rules into a separate check. Non-printable text, empty text and fields without a validator must pass through untouched. That way arrows, backspace and Tab keep working, and the arrow navigation below the check still runs.

The test should type a range of inputs and check that the value holds only the characters that were accepted and that exactly one beep is logged for each. The inputs are "70.5", "7a0" and "1000" in edtPoids, "7," in edtCentimetres and "3" in edtMetres. It should also check that plain digits like "82" go in with nothing logged.